The second simulator program always lets a new TCP connection replace the one being served. Hosts also need testing against a module that is busy with another host and turns connections away. Give this program the same `--accept` choice that devsim offers: `replace`, `one-host` or `none`.

Today this program's front end follows the default `TcpFrontEnd` behaviour. A newly accepted connection drops the current one, as a module restarting its network task would. devsim is gaining an accept policy: `kReplace`, `kOneHost` and `kNone`. Under `kNone`, and under `kOneHost` while a connection is being served, a new connection is accepted and then shut down and closed before any bytes are sent. This program should offer the same control, so I add an `--accept` option and a usage entry describing the three names.

I parse the value with the shared `devsim::parseAccept` rather than writing a second string table, so both programs accept exactly the same spellings. Its return value goes into `good`, so an unknown policy is reported the same way as other malformed values. The result lands in `options.accept`. The options struct probably needs that field, defaulting to replace, and whatever builds the `TcpFrontEnd` here has to pass it through; both still need a look.

A test should start the program with each policy. It should check that `one-host` turns away a second connection while the first is still served, that `none` closes every connection, and that `replace` and no option at all keep the old behaviour.